Outside file reading, a "latest version" lookup given a name that already contains '@' should find nothing. Stored names are cut at their '@', so such a name can never be an entry. Today the lookup still probes the tree for that exact name. Separately, two library source files each keep their own copy of the "every part of the library once, in entry order" helper. One shared version is wanted so the two cannot drift apart.

Today find_LibEntry_latest always tries find_LibEntry on the name as given. When not reading, it also collects the "name@..." entries that follow in the tree, but only if the name has no '@'. So an '@' name outside reading still gets a plain lookup. The rule stated in the comment is that names cut at their '@' never hold one, so that lookup has no business succeeding. I'll return nullptr early when !lib_reading and the name contains '@'. That also drops the '@' test from the stem condition, which is now only !lib_reading. During reading nothing changes: the plain lookup alone still decides.

Each of two other files defines its own distinct_parts in an anonymous namespace. The bodies are identical: an unordered_set of seen parts, walking library->entries and skipping null parts. I'll move one copy here as lib_distinct_parts and declare it in the resolution header, which needs <vector>. restore_all_bodies and flag_Library_parts then call it, and the writer drops its now-unused <unordered_set>. A test should check two things. First, that an '@' name yields null outside reading but is looked up as-is while reading. Second, that a part shared by several entries is listed once, in first-seen order.